Changing settings on a running server with SIGHUP does not reliably reach the code that answers requests. The reloadable per-request settings, such as adhoc, adhoc_max_bytes, echo, nocheck and access_log, live as loose fields on the server config. They should form one group that a reload can swap as a whole, so every reloadable key takes effect on the next request. The defaults should also exist in a single place, the settings table.

Right now ServerConfig carries adhoc, adhoc_max_bytes, adhoc_timeout, echo, no_check_digit and access_log directly. The structs also keep their own default values, and a test only checks that they match the settings table. Tests change a running server by assigning fields in place, such as server.options().adhoc = mode. That gives no single point where a reload can swap the values, and the defaults are kept in two places. I'm moving these fields into one options group on ServerConfig. That group is the per-request options the handlers read, and the test server changes it through a change() call that edits a copy. A reload can then replace the whole group instead of poking fields while requests are running.

In this file, the test of the vantor.conf access keys has to read config.options.adhoc and config.options.adhoc_max_bytes. adhoc_login and http.allow stay where they are. The expectations don't change: Read mode and a 2 MiB cap with the file, On and 0 without it. The settings-table test should check that a directly built config starts from the table's defaults, including a 30-second adhoc_timeout, echo on and the default port. A process test should change each reloadable key through SIGHUP and see it take effect on the next request.